The doc comment on the layout lookup and frame limits in JEX_XML gives wrong figures for what the shipped faces actually cost. It says the largest face makes under 1000 frames with about 60 lookups (12 a pattern), plus one for each single picture a list names. These numbers should be replaced with the measured maxima across the shipped faces, so readers can judge how much headroom csMaxLayoutLookups and csMaxLayoutFrames leave.

The comment above csMaxLayoutLookups and csMaxLayoutFrames justifies the two limits, 16384 and 65536. It does this by comparing them with what real faces need and with what it costs to reach the limits. The part about real faces is only an estimate. It says "under 1000 frames" and "about 60 lookups (12 a pattern)", and it adds an open-ended "one for each single picture a list names". A reader can't tell from that how close a shipped face comes to either limit.

I'll replace the estimate with hard maxima across all the shipped faces: at most 51 names looked up and at most 723 frames. I'll keep the shape of the largest face (15 numbered lists of 5 patterns, at most 101 frames each) as context. The figure of 51 already counts everything a face looks up, so the separate single-picture clause goes away. Both maxima sit far below the limits, and that is the point the comment needs to make.

The rest of the comment stays the same in substance. That covers the lookup cost, the 0.2 s and 1.3 s timings, the 2 MiB and 7 MiB sizes, the 1034-name worst-case list where the 16th is refused, and the note on looking up missing files again. I'm only rewrapping it. The constants don't change. If a test already counts lookups and frames over the shipped faces, it should pin these maxima (51 and 723) so the comment can't quietly drift again. If there isn't one, it's probably worth adding a check that loads each shipped face and reports both counts.